The home screen's first pictures are read ahead on a worker thread while the screen is being built. The list is in the wrong order and misses the base screen's menu-button picture, so the pictures the screen asks for first may not be ready in time. The read-ahead should cover every picture shown first, in the order the screen requests them, so the home screen appears faster.

The constructor of HomeViewController builds a list of picture names and passes it, with the feature pictures from HomeGrid::features() appended, to Artwork::readAhead at ImageUtil::screenScale(). Today the list starts with default_home_pic, then user0 and home_img_down. The screen does not ask for them in that order. It first asks for the base screen's menu button, show_more, which the user picture later replaces. Then it asks for the bar's picture, then the background, then the grid's. show_more is not in the list at all, so it is probably read on demand on the building thread. default_home_pic is read first even though it is needed last.

I am reordering the list to match the order of requests: show_more, user0, home_img_down, default_home_pic, then the features. I am keeping a single list and not splitting it into separate read-ahead calls. That way the existing readAhead call stays as it is. I still need to check that readAhead handles the list in order, because the new order only helps if it does. I am updating the comment to explain the order so it does not drift again. A test should confirm that readAhead receives show_more first and default_home_pic just before the feature pictures.